The import report's count of added performances, clubs, licences and swimmers comes from the database tables. That can count rows another workstation wrote, and it reports -1 when the tables cannot be counted. The report should instead count only the rows this import itself inserted and committed, including the individual and relay performances it writes.

In this file, ajoute_perf_individuelle and ajoute_perf_relais each build an INSERT into Liffn or the relay table and run it through cst().objConnexion->Execute. They return true on success, and on an exception they set a failure message. Nothing tells the report that a row went in. So the "added performances" figure has to come from elsewhere, and per the report header it was counted from the tables, which can pick up rows from other workstations. Counting from the import's own inserts fixes that. Each successful Execute should record one performance in the transaction under way. The recording goes right after Execute returns and before return true, so an insert that throws never counts.

The report side keeps separate "inserting" and "inserted" tallies. Rows only count once their transaction commits, and a rollback drops them. Deleting staged performances zeroes the pending performance count. Club and licence inserts get the same call elsewhere. The swimmer path and the commit, rollback and purge sites probably still need the matching calls; I'll check those. A test should insert individual and relay performances, commit, and check that the count rises by exactly that many. After a rollback the count should stay unchanged.